Running opera2mbox a second time into the same output directory appends every message again. A run that was stopped part-way therefore can't just be restarted; the user ends up with duplicate messages, and possibly with a half-written last record. I want an opt-in `--skip-existing` option. With it, a rerun leaves out messages the target mailbox already holds and adds only the missing ones, after cutting off any torn trailing record. The option should appear in the usage text and the help text, and the final summary should say how many messages were already present.

Today the command line knows -q, --line-ends, --mailbox-per, --mailbox-name, -o, help and version. The help text says plainly that converting again into the same DIR adds messages a second time. ParseCommandLine fills the options, and RunOpera2Mbox copies outputDir, files, lineEnds, layout and topFolders into a ConversionRequest. It then calls ConvertBatch, and SummaryLine reports counts of messages, source files and mailboxes, plus failures. Nothing lets a rerun be idempotent.

On the command-line side, the work is to parse `--skip-existing` into options.skipExisting the same way -q is handled, and to hand it on as request.skipExisting. The usage string and help text need to describe it. The help should mention that a torn last record from an interrupted run is cut off first, and the sentence about repeated conversion should end with the exception. The actual duplicate detection and truncation belong in ConvertBatch and the mailbox writer. Those need a look to be sure they expose skipExisting on the request and alreadyPresent/skipExisting on BatchSummary. SummaryLine then adds "; N already present" only when the option was on, so normal runs keep their current summary text.

While I'm here, CollectSources drives a pathLogger by hand: PathLogInit, setFullFileNamesOnly, LogPath, the HasMbsExtension filter, skippedFolders, Terminate. The add-folder command in the GUI does the same walk. I'd rather have one shared ScanFolderForMbsFiles in the mbs filter module, returning files and skipped folders, with an optional yield for the window. The command line then just appends the scan's files, moving them in, and maps skipped folders to "cannot list folder: " failures exactly as before. I considered leaving the walk duplicated and only adding the flag, but two copies of the "which files count" walk are likely to drift. The filter header already documents that rule, so it is a natural home for the walk too. Moving the scan's files in is why I add <iterator> for make_move_iterator.

Edge cases worth care:
- A mailbox that doesn't exist yet: nothing is present, so every message is added.
- A mailbox whose last record was cut mid-write: it must be trimmed before comparing, or the partial message could count as present or leave garbage behind.
- Store and account layouts, where many sources share one mailbox: messages added earlier in the same run should probably count as present for later duplicates. That depends on ConvertBatch and needs checking.
- Line-end mode: a mailbox written with crlf should still match on rerun.

Tests should cover several things. Parsing `--skip-existing` sets the option and is rejected nowhere else. The usage and help texts mention it. The summary line gains the "already present" clause only with the flag. Running the same conversion twice with the flag produces the same mailbox and reports all messages as already present. A mailbox with a truncated tail gets repaired and completed. Collection behaviour must stay unchanged: the same files in walk order, and the same failure text for folders that cannot be listed.